The update test sources no longer match what the project's formatter produces. Long calls, case tables and initializer arrays are wrapped by hand at a narrower width than the configured column limit, so running the formatter over these files rewrites many lines. This makes diffs noisy and lets the next unrelated edit pick up a pile of whitespace churn. Bring the update, progress, CLI, packer and parser tests into exact agreement with the formatter's output, with no change to what any test builds, sends or checks.

The update tests, such as FullUpdatePutsEverySectionAtItsBlockPaddedWithFF, RetriesAndClosingCommandFollowTheDeviceVersion, RefusedFilesEndWithTheirOutcomeAndSendNothing and StagesMarkEachStepAsItsReportsGoOut, wrap their long expressions well short of the configured column limit. For example, the nested UpdateWith(WriteFile(Pack(Input(...)))) calls break before the brand list, and the Case rows in the retry table break wherever they happened to be typed. The formatter would pack these lines differently, so the files as they stand are not in the form the tool settles on.

Probably the column limit was widened at some point, or these tests were simply never run through the formatter. Either way the result is the same: whoever next runs the formatter on these files gets a large diff that has nothing to do with their change. I want that churn to happen once, on its own, so that later reviews only show real edits.

I could touch up only the lines that obviously run long, but that would leave the files half in and half out of the formatter's style. Hand-edits also tend to disagree with the tool on details like bin-packing of arguments and alignment inside brace lists. So I'll run the formatter over the affected test files and keep its output as it is, without second-guessing individual choices.

Some of its choices look odd and are worth knowing about, so nobody "fixes" them by hand later. Where an initializer list won't fit on one line, the formatter sometimes aligns it into columns. The stage pairs get padded with an extra space after the first entry in the first and last rows. Other arrays drop to one element per line, such as the Expect sections array here and the progress Case array in another file. Trailing comments in the parser's Span table get realigned to a common column, and the 304-byte trailer comment shifts by one space. Lambdas inside case tables move onto their own lines in the CLI test. A chained std::ofstream(...).write(...) call breaks before the dot. None of this changes tokens, only whitespace and line breaks.

The same pass covers the progress, CLI, packer and parser tests, since they have the same mismatch, and one sweep keeps the style consistent across the suite. I have to be careful that no string literal gets split or altered. Things like "Update Successfully!\n", the JSON fault strings and the case names must stay byte-for-byte identical, because tests compare against them. The numeric values in tables such as the blocks and lengths arrays and the retry counts must also come through in the same order. I'll eyeball the reflowed Case rows against their struct fields to make sure nothing moved.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole suite still builds and passes with identical expectations, and that running the formatter in check mode over these files afterwards reports nothing to change. If a check like that isn't already part of the build, it's worth adding one so the files don't drift again.